The two default-list dialogs, for directory defaults and for texture defaults, treat field text as UTF-8. Text typed with characters outside the editor's Character Set is stored wrongly or lost without notice. Stored bytes are shown as UTF-8 too, not in that set. The dialogs should show and take text in the Character Set, and should refuse any text the set cannot hold with a warning naming the character.

At present the services file converts between QString and bytes with two small helpers: one reads bytes as UTF-8, the other is toStdString. Directory checks, the chooser's start directory and the chosen result all pass through them, so the Character Set is never consulted. The texture side does not even get the EditorContext, and neither MakeDefTextureFormServices nor RunTexturePrompt takes one besides the DialogService. The plan is to use the window text helpers, ReadTyped and ShowText against CharacterSetOf(editor), and give both texture entry points an editor parameter. QtDialogService then passes its editor, or a shared default EditorContext when none has been handed over yet. The dialogs also need a storable check that warns about the first character the set refuses and stops Enter and Accept. Once that check runs, a StoredText function that returns the bytes can be trusted without further checks, so the header can state that the dialogs let no unstorable text through.

Edge cases: when the chooser's current text can't be read or is empty, it should fall back to the last directory. Warning texts stay plain UTF-8, since they are messages and not stored fields. Tests need a way to type non-ASCII characters as key-press text. They should pin down that a refused character keeps the dialog open with focus on the refused field, and that storable text round-trips as the set's bytes.